Operating-system calls are scattered through the store code. The packet reader calls madvise and sysconf under Q_OS_UNIX guards, and the journal carries its own no-replace rename. This keeps the readers full of platform conditionals and makes each OS-specific piece hard to find, reuse or port. The wanted outcome is that these system-level operations live in one shared place and the callers stay portable.

Today PacketReader::giveBack returns consumed parts of m_bytes to the system. Once at least a megabyte has been consumed past m_givenBack, it rounds the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE). It then calls madvise with MADV_DONTNEED on the whole pages strictly inside the buffer and records the rounded-down end as the new m_givenBack. Off Unix the whole body is compiled out. That makes the file include sys/mman.h and unistd.h and carry an #ifdef/#else branch. The journal has the same kind of problem with its local renameNoReplace. I want one platform header whose function returns the new given-back offset. Then giveBack keeps only the megabyte threshold and the m_giveBack check, and assigns the result.

The moved code has to keep its exact behaviour. It must touch whole pages only, so the allocator's words around the buffer stay untouched. When to does not exceed from, it skips the call but still advances m_givenBack to the rounded-down end. A refused madvise has no effect. On non-Unix builds the function probably just returns the old offset unchanged. The journal call sites switch to the platform version, and two Unix-only stat helpers move out of the file-identity header. A test should check that giveBack never moves m_givenBack backwards and that parsing across several megabytes still yields identical packets.